A touch that the platform counts as a second (or later) tap is handled by this scroll view as a double tap even when the tap before it was not a one-finger tap on this view. A finger of a two-finger tap, or a tap on a neighbouring view that lifted just before nearby, turns a plain tap here into a double tap and loses the single tap. The view should report a double tap only when it follows its own one-finger tap at that spot.

Right now the view trusts the platform's tapCount. In touchesBegan, a pending single tap becomes the first half of a double tap when one finger of mine comes down with tapCount() >= 2 within kMultiTapDistance of the last point. In touchesEnded, only tapCount() < 2 takes the single-tap path; anything higher goes the double-tap way. The platform counts on from any tap near the touch that lifted within the multi-tap time, including a finger of a two-finger tap or a tap on another view. So the count alone cannot tell me the earlier tap was a one-finger tap of this view. pendingIsTap_ is also only true for tapCount() == 1, so a tap the platform counts as the third one is not treated as a tap.

Rather than reimplement tap counting, I keep the platform's count as a gate and add my own record. Each one-finger tap of this view that lifts is stored with its window point and timestamp, probably only on the one-finger path in touchesEnded (worth checking). At touchesBegan I drop entries older than ui::kMultiTapInterval. followsOwnTap_ becomes true only for one finger of mine with tapCount() >= 2 near a stored entry. That flag then decides both the second-touch check in touchesBegan and, together with tapCount, whether touchesEnded schedules a single tap. pendingIsTap_ widens to tapCount() >= 1. The class comment should describe this. Tests should pin down four cases. A tap on another view followed by a tap here gives a single tap. A two-finger tap followed by a nearby one-finger tap gives no double tap. A real double tap still gives one. A touch just past the interval or the distance does not count on.